A contour whose coordinates have overflowed float to infinity wrecks the drawing of the whole path under a matrix that has zero entries, such as a view's y flip. Each device point of that contour comes out as infinity times zero, which is not a number, and lands somewhere arbitrary. Such a contour has no place on the device. Fills, strokes, regions and clips should leave it out entirely and draw the rest of the path exactly as if drawn alone, including large paths drawn in bands. A path made only of such contours should draw nothing and report that nothing was drawn. Under the identity, infinite points should still be drawn at the ends of the device range.

Today `DevMap` maps a point with the same arithmetic as `floatTMatrix::Transform` and hands the result to `Round`. When a coordinate is infinite and the matching matrix entry is zero, the product is NaN, and `Round` makes it 0. Under the view's flip, where m22 is -1, dy is 192 and m12 and m21 are probably zero, every point of an overflowed contour collapses to some bogus spot. The contour then joins the polygon set with garbage vertices and spoils the fill of the good contour beside it. The band painter's device boxes come from `Transform` on `ctrlBox`, so they are equally NaN-poisoned.

A NaN is not a big or a clamped number. It has no meaningful position, so clamping it the way infinities are clamped would only invent geometry. The honest outcome is to drop the contour whole. I'll have `DevMap` record whether any mapped point came out NaN. `SubPathPoints` will then clear the output for that sub-path, so every consumer that already skips empty or short polygons skips this one too. That is less invasive than filtering at each call site.

For the band painter, the box from `ctrlBox` can be NaN even if the points themselves are fine, so I'll compute the box corners through `DevMap` and check for NaN. When a corner is NaN, I'll fall back to a box made from the contour's flattened points, and skip the contour if it has fewer than 3 points. A shared helper that builds a rectangle from points and clips it with `SdDeviceBox` serves both routes. The path's overall box, used to decide whether anything is on the device, must also come from the surviving contours. Otherwise a path with only a far contour would still report drawing. The `Paint` documentation needs to say all this, including that a path of nothing else behaves as an empty one and returns 0.

The identity case matters for edge cases. There the points are plain infinities, never multiplied by a zero entry, so they are not NaN and must keep being drawn at the ends of the device range. The far star then covers the whole canvas and the near contour is its hole. Strokes of whole contours should leave the NaN contour out as well. Large paths beyond the point limit go through bands, and the result there must match drawing the near contour alone.

The test builds a star with radii around 3e38 and then scales it by 1e4 so every coordinate is infinite, and asserts that. It runs two near contours: a 100-point polygon with a known pixel count, and a 17,411-point star big enough to force banding. The 100-point polygon alone must fill 4530 pixels, and both cases must fill more than 4000.

For each case, the fill, the region (whole and limited to the picture rectangle) and the clip then fill must all match the near contour alone, pixel for pixel. For the small case, the test also checks that strokes match and that under the identity the black count is 160 × 192 minus the near contour's pixels. Finally, a path with only the far star must return 0 from `Paint`, `PathRegion` and `Clip` and leave the canvas blank.